Reading the modem's answer to the PIN query sometimes stops too early. The reader treats any answer ending in a line break as complete. The modem echoes the command back, and the reply usually follows a blank line. If a chunk ends right after the echo or that blank line, the read returns without the real answer, so the PIN state comes back empty or wrong. The PIN read should wait for a real answer line. The general port reader must keep behaving exactly as it does now.

There are two readers today, ReadFromPort and ReadFromPort2, and they are almost line-for-line copies of the same polling loop. The general reader stops on m_bAbort. It returns an empty string when ClosingRequested() is set, logs "\r\n------Time Out !!!" and breaks out on the second expiry, and ends only when DoneReading(answer) says so. ReadFromPort2 serves the PIN query. It ignores the abort and closing flags and logs CanReadData, length and cRead length on every pass. On the second expiry it logs "------Time Out !!!" and closes the port but does not break, so that pass's chunk is still appended. It also ends as soon as the accumulated answer ends with "\r\n".

That last condition is the bug. A modem reply arrives as the echoed "AT..." line, then a blank line, then the answer. When the bytes waiting at one poll happen to end at the echo's line break, or at the blank line, the text already ends with "\r\n". The loop then declares itself done before the answer has arrived.

The fix is to end the PIN read only when the text ends with "\r\n" and also holds at least one line that is neither blank nor an echo. I split the text on CR and LF and trim each piece with TrimBlanks. I treat a piece as an echo when it starts with "AT" in either case, and I accept the first piece that is non-empty and not an echo. Because the text must end in a line break, every piece is a complete line, so a half-received answer cannot count. One edge is a genuine answer line that itself begins with "AT". That seems unlikely for the PIN reply, which probably has the "+CPIN:" form, but it would simply keep reading until DoneReading or a timeout ends the loop. Inputs shorter than two characters return false straight away.

Patching only ReadFromPort2 would work, but the duplication is what lets the two readers drift apart. I'd rather fold both into one ReadAnswer(count, ms, pinQuery) and keep the public readers as thin wrappers. Every difference then becomes an explicit condition on pinQuery: the abort check in the loop condition, the closing check, the per-pass logging, the two timeout messages, the break that only the general reader takes, and the extra end-of-answer test. The general reader must come out identical in behaviour. That means the same guard refusal, the same empty return on closing, the same timeout text and the same break. ReadAnswer also needs a declaration in the class header next to the other two readers.

I am deliberately keeping the PIN reader's existing quirks. It still appends the bytes from the pass that timed out, and it still ignores the abort and closing flags. Changing those is a separate question, and callers of the PIN query may rely on getting whatever did arrive.

Tests should feed the PIN reader a sequence of chunks and check when it stops. An echo followed by "\r\n" alone must not end the read, and neither must the echo plus a blank line. Adding "+CPIN: READY\r\n" must end it. An answer line without its trailing line break must keep reading, and so must a lowercase "at" echo. For the general reader, tests should check that it still stops on abort, returns empty when closing is requested, and breaks on the second expiry without appending that pass's bytes.